When any printed value of a TableCounts row lies near a rounding tie, the row falls back to re-scoring the whole world and summing everything cell by cell. That happens often, because finite-match shares sit on ties. When only the cooperation shares are doubtful, the row should be just as exact without the cost of scoring again. The test should show that this cheaper path actually runs.

Today TableCounts::row checks each group's scoreSum, coopSame and coopOther with printsAlike. If any of them fails, it increments summedRows_ and returns statsRow over a full computeWorldStats, which calls scoreCurrentState. The usual cause is the finite match's shares, which are multiples of 1/200 and whose means land exactly on a sixth-decimal tie. The scores from the counts are fine in that case. I'll gather scoresAlike, sameAlike and otherAlike across the groups. If scores fail, I keep the full fallback. If only shares fail, I sum only the share kinds that need it, through a scoreless cell-by-cell path, and patch them into the counted stats. That path must add in the same order as computeWorldStats so the two print identically. I'll count these rows both as summed and in a new sharesSummedRows_ counter.

The test already checks counted plus summed against 24 per row set and expects most rows to be counted. The existing comparison against the table summed cell by cell covers exactness. I'll also sum sharesSummedRows over every edge, neighbourhood and option combination and require it to be above zero. Otherwise the new branch could go untested for this seed.